The record-reading loop in the BIFF stream code is duplicated. `splitRecords` and `readSubstream` each decode a record header, check the length against the stream, copy the payload and advance the position. Two copies make a fix easy to apply to one and miss in the other. The parsers should share one reader and behave exactly as they do now.

Today `splitRecords` loops while `pos + 4 <= stream.size()`. On each pass it fills a `Record` with its offset, a type read via `getU16`, and a 16-bit length. It returns false when `pos + 4 + len` exceeds the stream size, otherwise copies the payload with `mid` and moves `pos` past the record. `readSubstream` repeats that sequence almost verbatim before its own BOF-first check and depth tracking. I am pulling the shared step into an inline `readRecord(stream, pos, r)` next to `Record`. It takes `pos` by reference so both loops keep owning their iteration and their extra checks, such as the `rtEOF` stop and the `rtBOF` requirement. A full iterator object would pull in those caller-specific rules, which is heavier than the duplication warrants.

The helper does not check the 4-byte header bound itself; it relies on each caller's loop condition, which both callers already have, so that precondition must stay. On truncation it returns false without advancing `pos`, and both callers then return false immediately, so nothing is lost. Tests should pin that a record whose declared length runs past the end still makes both parsers fail, and that offsets and types come out unchanged for well-formed streams.